The inventory dispatch can only be built while holding the whole invoice form, because it reads the invoice's fields from form widgets through the shared invoice services. That makes it impossible to create or look up dispatches for an invoice that is not open on screen, for example from posting code. The dispatch should work from the invoice's stored data and an invoice ID alone.

Right now InventoryDispatch takes an InvoiceServices reference and reaches through it to InvoiceDocument. It pulls inventory, promoter, contract and branch IDs from selector widgets with idOrNull, the type ID straight from sltType, the create date from datCreateDate, the responsible employee from the loaded inventory, and the invoice ID from invoiceID(). DispatchesOfInvoice is an instance method even though all it needs is the invoice ID. AccountingDocument is already being decoupled in the same way, so I'm giving the dispatch the same shape. It will hold a Context reference and an InvoiceToPost value, read the posting fields through header(), and take the related party from the invoice's parties. DispatchesOfInvoice becomes static on (Context&, invoiceId).

I'm not keeping InvoiceServices and adapting it, because the goal is to drop any dependency on the form. Empty selectors used to turn into null through idOrNull. Now the IDs are ints, so orNull has to map non-positive values to null. I should check that the header uses 0 or -1 for "unset" consistently. While I'm in storedDispatch I'll replace the literal 901 with FormType::SaleInvoice. Callers in the form need to build an InvoiceToPost. Tests should pin down the header values, with nulls for unset IDs, and confirm the stored-dispatch lookup still finds existing rows.